Three places count the processors this process may run on, each with its own copy of the same affinity logic, and they disagree at the edges: the system monitor's NumCPU can report zero where the server and image runtime fall back to at least one. Callers should share one processor count so monitoring, connection sizing and image concurrency agree and cannot drift apart again.

In this file the anonymous-namespace usableCpus() calls sched_getaffinity and returns CPU_COUNT straight away on success, otherwise std::thread::hardware_concurrency(). Unlike the server's Processors() and the image runtime's UsableCores(), it neither rejects a zero CPU_COUNT nor clamps the fallback to at least 1. So getSysMonitor() can put 0 into NumCPU where the other two would say 1. The same question answered three times is the real cause; patching the zero case here alone would leave three copies to keep in step.

I'll call a single pelkit::util::UsableCpus() from the util cpus header here, in ravlo's server (ThreadedLimit and StartLoops) and in Normalised() in the image runtime, and delete the local helpers. It should follow the stricter form: take the affinity count only when it is positive, and otherwise use hardware_concurrency clamped to at least one. It returns a signed integer, so StartLoops needs a cast to size_t. This file then no longer needs sched.h. A test should pin down that NumCPU is at least 1 and matches the affinity mask when one is set.